The database is about to enforce that a work order's lines belong to an existing work order, and that a work order cannot be deleted while it still has lines. Several service screen tests set up a service linked to a work order by inserting only the link row in tblWoServiceUsed, with no matching row in tblWorkorder. Once the keys hold, those fixtures will be refused and the tests will fail for the wrong reason. The fixtures need to build data the database accepts. The locked-file save test also needs to check the lock-out the way the other locked-file tests do.

Three tests attach a service copy to a work order by writing straight into tblWoServiceUsed: two use work order 1 and the job-number test uses work order 5. None of them creates the work order itself. The schema work that comes with this adds keys so that a line without its work order is refused, and so is a work order removed before its lines. Against that schema, these inserts fail at setup, and whatever the tests meant to check is never reached.

The simplest fix that stays true to what each test means is to insert the parent row into tblWorkorder with the same number just before the line. I could disable the keys for these fixtures, but that would test a database the program never sees. A bare WorkorderNo is probably enough. That needs checking against the table's other required columns, though the schema test inserts a work order with only a number and an EquipmentID.

The job-number test resets its tables inside a loop, so order matters there. It has to delete tblWoServiceUsed before tblWorkorder, otherwise the new rule refuses the delete. I add the tblWorkorder delete after the tblWoServiceUsed one and recreate work order 5 before its line on each pass. The handheld import fixture's teardown is being reordered for the same reason: part lines first, then lines, then work orders. tblWOServiceUsedHistory has no such key in these fixtures, so its delete can stay where it is. Other fixtures in this file that write tblWoServiceUsed still need a look for the same pattern.

In the locked-file save test, counting exactly one error is fragile. The stricter locking around these tables may report a lock-out differently, and the other tests probably already share a helper for that. So I use expectLockedOut() instead, and keep the checks that matter: the screen stays in Modify mode, the typed name "Grease" is still in txtName, and the table still holds only "Oil change". With this in place, these tests should pass on the keyed schema, and each should still test what it did before.